The regression test that replays the event orders the explorer once found breaking the link is too lenient. Each replay only has to avoid the one invariant its order was first caught breaking, so an order that now breaks some other invariant still passes unnoticed. Every stored order should instead run with no broken invariant at all. When one fails, the report should name the invariant broken now alongside the one originally found. The explorer has also turned up four more faulty orders, and they belong in the list so those faults stay fixed:

- an upload cancelled after three NAKs that left TONEWHEEL dead;
- the same after an organ CANCEL;
- a watchdog left running across a reconnection;
- a late receive time-out after the player cancelled a search.

Today RunClean replays each entry of foundOrders three times and checks only that outcome.finding.invariant differs from order.invariant. That was enough to pin the original fault. But a fix, or a later change, can shift an order into breaking a different invariant, and the test stays green. The stronger claim is that these orders, now fixed, are clean paths, so I want EXPECT_FALSE on outcome.finding itself. That relies on the finding being testable as a boolean for "something broke", which it probably already is; I still need to check that. Comparing against a list of allowed invariants would be weaker and would drift.

The failure message needs reworking so it stays useful. It should lead with the invariant broken now. In parentheses it should give the invariant and fault the order was originally found with, then the detail and the replay string, so a failure reads on its own. I'll also reword the header comment to say each order must break no invariant.

The four new orders depend on events the explorer now understands: the player's try-tonewheel check, the organ's hold-send, and the awaits for an ok-box and for a held send. Without that support these strings would not parse. Two entries share the invariant tonewheel-opens-menu, from the NAK path and the organ-CANCEL path. That is fine, because each stands for a distinct fault. Since the check is now stricter, the existing orders may expose a breakage of some other invariant. I have to run the whole list, several times because timing varies. Any such failure is a real fault to fix, not something to loosen the test for.